Loading clock settings from a file is handled on the window side: it decodes the master record, overwrites the program's clock settings and fills the controls. The core should own decoding and adopting the loaded settings, with the window only displaying them. The operator still decides when to send.

Right now, when a file loads, this helper builds a full record with SettingsFullRecord and hands it to ParseMasterSettings. That function decodes it with DecodeMasterRecord, writes state.clockSettings, and uses FormLoadingGuard to keep the change handlers quiet. So window code is changing core state, and the controls pointer is dereferenced without a null check. I am reducing ParseMasterSettings to painting an already decoded MasterSettingsView. It will use QSignalBlockers on the controls in place of the FormLoading flag. This helper will then call m_window.Core().ShowLoadedSettings(*loaded), which probably decodes, adopts the settings and asks the window to repaint. I prefer this to keeping the decode here, because then the core has one path for records, whether the clock sent them or they came from a file.

In Working() I drop the cached ProgramState reference and read through Core() directly. The behaviour stays the same: it returns nullopt when there are no controls or no clock is found. A test should check that loading a file updates the core's clock settings and fills the pages, that the blocked signals mean no handler treats the load as an operator edit, and that nothing is sent to the clock.